The test for the decimal-comma reading checks the batch answer against the window's conversion. It then rewrites that answer's commas to points so the two match. The test therefore depends on how the window reads and formats a line, not on the rule it means to state. The test should say directly which entries are numbers under a decimal comma. A comma is the point, and a number has one point. Feeding an entry in pieces must still give the same answer as reading it whole.

Today `ADecimalCommaReadsAsThePoint` runs ten texts through `mrv::convert` with "," as the separator. It swaps every ',' in that line for '.' with `std::replace`, and expects `convertWhole` with `Reading::TypedDecimalComma` to equal the window's kind and line. It then checks that `convertFed` at every cut gives the same answer. Separately it asserts that "361,98" converts under the comma reading and is not a number under `Reading::Typed`. The weak part is the oracle. The expected answer is whatever the window produces, patched by a character swap. So this test silently follows any change in the window's reading or line format. That matters now that `classic` is described as covering release 1.1.0's reading as well as its years and limits.

I am replacing the oracle with a small table of texts and whether each should be a number. Spaced digits around a comma (" 3 6 1 , 9 8 ") should be a number. A plain point ("361.98") and a comma followed by an exponent ("3,6198e2") should be numbers too. A comma and a point in one entry, either order, should be refused, and so should two commas ("3,6,1"). For each text I check `whole.kind` against `EntryKind::Converted` or `EntryKind::NotANumber`, and keep the check that every cut fed through `convertFed` equals the whole answer. The old separate "361,98" assertion under the comma reading is covered by the spaced form, so I drop it. I keep the `Reading::Typed` assertion that "361,98" is not a number. I leave ",5", "361," and "&H1,0" out of this table rather than pin a verdict on them here.

With `std::replace` gone, the `<algorithm>` include goes too. The test should pin the one-point rule, that each listed entry converts or is refused as its kind says, and that feeding in pieces matches the whole answer.